The cooling-rate function L_X checks the shape of its Lambda_vs_T table by hand, building its own error message, while every other argument check in it goes through the shared math::arguments helpers. A bad table should be rejected with the same message and prefix style as the other checks, and the rule should live in one place so that other rate readers can reuse it.

Today L_X builds a local "where" string and throws std::invalid_argument when Lambda_vs_T has fewer than 2 rows or fewer than 1 column. The message is prefixed "cooling_rate_approximation.L_X: ", which matches the "name: " prefix the shared helpers produce from the name string. Still, it is the one ad hoc check in a function where points and temperatures already use math::arguments. That is why this file needs <stdexcept> and <string>. Moving the rule into a pairs helper next to covers and points gives any table of abscissa/value pairs the same validation. Once it is gone, the two includes can go too, probably with nothing else here relying on them. I also move the name declaration ahead of the check so that the table check runs first, as it does now.

The condition must stay exactly rows < 2 || cols < 1, so 2 x 1 passes and 1 x N or 2 x 0 throws. A test should pin those bounds and the message text "Lambda_vs_T is R x C but needs 2 rows and at least one column", prefixed with the function name.